Expanding an LP row's slack over the columns always copies the row's coefficients into caller-owned vectors, with each value scaled and negated. Callers that only need to read the row, such as the efficacy check that runs over thousands of cuts in every pass, pay for that copy each time. We want read-only access to a problem row or a pooled cut, with the existing appending behaviour kept for callers that rely on it.

Right now `append_slack_row` handles two cases. If row i is a problem row, it reads `prob.row_start`, `row_index` and `row_value`. Otherwise it looks up the pooled cut through `cut_of_row`. In both cases it pushes `-coef * value` into the caller's vectors, and it returns false when the row is neither kind. The column efficacy code clears scratch vectors, fills them this way, and then reads them back once. The copy accomplishes nothing there.

My plan is to split the lookup out into `slack_row`. It fills a `SlackRow` with pointers into the problem's arrays or into the cut's vectors, plus the length. I considered returning the vectors by value, but that just moves the copy somewhere else. Because these are views, they stay valid only while neither the problem nor the pool changes, and the header comment has to state that. `append_slack_row` becomes a thin wrapper on top of `slack_row`, so its output and sign convention stay the same, and so does the false return for unknown rows. One edge case: an empty pooled cut gives a data pointer that may be null, with a length of 0, and that is fine as long as no caller dereferences it. A test should confirm that efficacy values are unchanged and that rows which are neither kind still make the cut get rejected.